When an update fails writing to the game's disk, the log line gives only the failure's own words. Support cannot tell a FAT32 stick, a network share or an ordinary NTFS volume apart. The log line for such a failure should name the volume's file system.

The Windows platform layer has path helpers like CountNames, but nothing that can name the volume a path lives on. The updater wants to append "; file system X" to a disk failure, so I need a Win32 implementation next to the POSIX statfs one. My plan is to resolve the volume root with GetVolumePathNameW and size the buffer at the path length plus two, which leaves room for a trailing separator and the terminator. Then I check GetDriveTypeW. For DRIVE_REMOTE I report "a network share" rather than asking the server for its file system name, which could be a misleading string like NTFS and would cost a round trip. Otherwise GetVolumeInformationW fills a MAX_PATH+1 buffer with the name.

Both failures return GetLastError as the error, matching the header's contract. The call reads only and mutates nothing. Unlike statfs, GetVolumePathNameW accepts a path that does not exist yet, so the test should only check that an existing folder gets a non-empty name on Windows and skip the missing-path case there.